Rendering a report takes more than one pass, and every pass builds the text of each element, even a pass that only counts pages. For long reports this wastes time and memory. Earlier passes should skip text they do not need, and page breaks must still come out the same as now.

Today RenderElement calls AppendElementText for every text-bearing element in every pass, appending into s.text. It then records a text item starting at the old size, `from`. When pass_ is below passes_, the pass probably only works out page counts, so the text itself is thrown away. The only texts that can change the layout are word-wrapped ones, whose height and cut at the page's foot depend on their content. System variables also keep their text, because page numbers and deferred values are handled right after. I could try to skip whole text items in counting passes. But AddTextItem and the deferred/PageNumber branch that follows expect an item with a valid `from`, so I'll keep the item and only leave its text empty.

An empty string for a non-wrapping field is fine only if nothing in the counting pass measures that text. I still need to check that AddTextItem and any later overflow logic don't measure the text of non-wrapped memos. Memo and DBMemo items with wordWrap off are created with wrap false, so they should not wrap. A test should render multi-page reports with wrapped and unwrapped memos, page numbers and deferred totals, and confirm that page counts and final output are unchanged.